The Linux device enumeration reads USB vendor and product ids and other text straight from udev sysfs attributes, and reads the parallel port base address from /proc. All of that parsing sits inside functions that need a live udev device or the real proc file, so it cannot be unit-tested. Odd values, such as trailing text, empty attributes or out-of-range ids, cannot be checked against fixed inputs. The parsing should be testable on plain text while enumeration keeps behaving the same.

Today `HexAttribute` fetches the attribute and parses it in place with `strtoul` in base 16. It rejects only text with no digits at all or a value above 0xFFFF, and it silently ignores anything after the digits. `Attribute` maps a missing attribute to an empty string. `ParportBase` streams the first `unsigned long` out of /proc/sys/dev/parport/<name>/base-addr and caps it at 32 bits. None of this can be exercised without udev or the proc file, so the rules are untested and partly accidental. I want the parsing rules in one place, as functions of a string, that both the enumeration and the tests call.

So I keep a thin `AttributeText` that turns udev's nullable `const char*` into a `string_view`, empty when the attribute is missing. I hand that view to parsing helpers in a separate sysfs attribute text header. For the parport file I read a bounded chunk of up to 64 bytes into a string and parse that, instead of using stream extraction. The file holds two numbers on one short line, so the first number fits, and the parser sees exactly the text the test would feed it. I could have mocked udev instead, but that tests the plumbing, not the rules. I still need to check that the new helpers keep the base-16 reading of ids and the 0xFFFF and 32-bit bounds. Tests should pin down a normal id with its trailing newline, empty or missing text, an id just over 0xFFFF, a base-addr line with its second number, and empty base-addr text.